When the print spooler accepts the connection but never answers, asking it about a printer's queue blocks for however long the spooler library waits on its own, which the tests put at about a minute, and the user is left waiting with no feedback. Such a spooler should instead be reported as not answering (Unreachable) within a few seconds, and no job should be started.

QueryPrintQueue currently sends its Get-Printer-Attributes request through cupsDoRequest on CUPS_HTTP_DEFAULT. That shared connection uses the library's default timeouts, so a spooler that accepts the socket and then stays silent holds the caller until the library gives up by itself. I can't tune that default connection from here. So I'll open my own connection with httpConnect2 to cupsServer() and ippPort(), using cupsEncryption(), with a connect timeout of a few seconds. Then I'll install an httpSetTimeout callback that always returns 0, so each wait on the answer gives up after the same number of seconds rather than retrying. I'll keep that seconds value in one constant. If the connect itself fails, I delete the request, since cupsDoRequest, which would otherwise free it, is never called, and return Unreachable. After the request I close the connection. A null response already falls through to the existing handling, which I expect gives Unreachable. I should still check that path in QueueStateOf.

The header comment should say that a silent spooler counts as Unreachable. The test needs a fake spooler that hangs, with the query run asynchronously and a generous wall-clock bound that the bounded query meets and the old unbounded one misses. It should assert Unreachable, and check that BeginDoc then throws EPrintQueue with that state and that Printing() stays false.